Composite banks cannot be read from Python today. They carry an inline format instead of a dictionary schema, so the columnar reader on a Chain never sees them. Users who need their contents have no way to get them as arrays.

I want a Chain method, called by users as `composite_columns(bank, entry_start=None, entry_stop=None)`, that returns the bank's per-event row offsets and one NumPy array per positional field, each with its dtype name. It should respect the chain's filters and an optional event range, like the other readers do.

The Chain bindings expose columnar reads only for dictionary banks, plus the per-event tag column from `chain_event_tags`. A composite bank has no schema entry, so there is nothing for the column-by-name path to key on. I plan to build on a core routine in `read/composite_columns.hpp`. It is handed the chain, a bank name and two optional positions, and it returns a `CompositeColumns`: row offsets plus a vector of `ColumnData`, each holding its bytes and a `DataType`. My job here is the Python entry point and the conversion of that result into Python objects. The core semantics still need a check against that header. Those are walking events rather than records, counting positions in the filtered event sequence, and coercing later composites to the first composite's format. They will go into the docstring, so they need to be right.

For arguments I take `bank` as a required string and `entry_start` and `entry_stop` as optional. None, or a missing argument, means unbounded. Otherwise the value must be an unsigned 64-bit integer. That gives a nested optional. The outer layer signals a conversion failure with a Python error already set. The inner layer is the actual bound passed through. I keep this in a small local helper, `to_position`, rather than duplicating it. I pass null as the default for the optional objects and rely on `is_none` to treat null and Py_None alike. That needs confirming; if it doesn't, I must initialise those objects to Py_None. The read runs under `without_gil`, and errors go through `raise`, matching `chain_event_tags`.

The return value is a tuple `(offsets, [(dtype name, values)])`. Each column becomes a NumPy array via `array_from(bytes, type)`, paired with its dtype string. `PyList_SET_ITEM` steals the entry reference, so partial failure is fine: the `Ref` on the list frees whatever has been set, and unset slots are null. `PyTuple_Pack` adds its own references, so the `Ref` holders can release theirs normally.

This needs `dtype_name`, which today exists twice as private copies. The chain bindings have a `std::string_view` version and the writer has a `const char*` one. I am moving a single `const char*` version into the NumPy helper, because `Py_BuildValue` with `s` needs a NUL-terminated string. Both old copies go. The same tidying moves `value_error` into the shared error helpers. The new method also has to be registered in `chain_methods` with its docstring.

Tests should cover several cases:
- a file with a composite bank, where the offsets match per-event row counts and each column's dtype name matches the format;
- filtered chains and start/stop bounds, including a stop past the end and the both-None default;
- rejection of negative or non-integer bounds with a Python error;
- a mix of composite formats, confirming the later ones come back in the first format's types;
- a missing bank, checking it raises and does not crash.